Saving the text has two gaps. There is no way to save it under another name or in another encoding. Saving over an opened UTF-8 file whose characters show as "?" writes the "?" over the originals without asking. Users want a "Save As…" command that lets them pick the encoding. They also want a warning before such an overwrite, with "Save As" offered there. Cancelling a save, including one started from "save before opening another file?", must never lose text.

Today btnSaveTextClick writes the text straight to textFileName_, or to the default text file if no file is open. It then clears the modified flag and, for the default file, defaultTextUnread_. It cannot be cancelled. That is why ToolButton1Click calls it when the user answers Save and carries on to the open dialog. Once saving can ask a question or show a dialog, that no longer holds. So I am adding SaveText and SaveTextAs, which return whether the text was written. The open command returns early when SaveText reports false, the same as Cancel, so nothing is thrown away. The button slot moves into the new saving code instead of writing directly. To know when to warn, the open path has to remember file.unmappable in textFileUnmappable_, next to the encoding.

The warning applies only when saving over the opened file while that count is above zero. Cancel writes nothing. Yes leads to Save As, with the text's UTF-8 offered first, and cancelling that dialog also writes nothing. Tests should check that the question appears only when characters are unmappable. They should check that Save As writes the bytes for each chosen encoding, copies the settings to the new file's .cfg and makes the new file the text's file. Each cancel path should leave the file untouched.